When an automatic-profile rule names a profile that can no longer be loaded, for example because it was deleted, switching to that application brings up a message box. The box takes focus away from the application the user just switched to. Instead, the failure should be reported once per rule, in a tray balloon that names the profile and the application, and never in a message box.

Right now AutoSwitchController::Apply calls ProfilesMenu::Load, and on failure Load calls ShowMessage with the error. A modal box steals focus from the window that just gained it. Apply then calls DropDue so the same due switch is not retried, but nothing stops the same rule from failing again on the next visit, and each visit would raise another box. To fix this, I want Load to accept an optional out-parameter for the problem text. With that, the automatic path gets the error back silently, and manual loads still show the box. DropDue should report whether this is the first failure for the rule, so a balloon goes out only then. A rule whose profile has changed counts as a new rule. The balloon text needs its own localized string.

The shell test should set a rule pointing at "deleted" with no delay. It should then focus term and game twice, wait until nothing is pending, and check several things. Exactly one balloon is added, its title is "Warning", its text starts with the English failure wording, and the message sink stays empty, which proves no box was shown.